Ending the program with SIGTERM, SIGINT or SIGHUP currently closes the main window as if the user had closed it, rather than ending at once, as it did before. A signal should again end the program promptly, with the signal's own effect, while the options still being written still reach the disk. A write failure at that moment should stay silent, since nobody is left to see a report. Alongside this, the folder-scan tests should stop pinning the wording of the left-out summary message.

Today the signal notifier drains every byte from the pipe and calls a handler that closes the window. That runs the whole close path, which is more than a signal should do. I want the handler to read a single byte, which is now the signal number the catching function writes. It then disables the notifier so a second signal does not run the work again, and runs a short "before ending" call. Finally it restores SIG_DFL for that signal and raises it again, so the process ends the way the signal would have ended it. In main, the call clears the settings' failure handler and flushes, swallowing engine::Failure. Closing the window instead would bring back everything this is meant to avoid.

One edge case: if the read from the pipe fails, the handler returns without doing anything. The header comment and the parameter name change from onSignal to beforeEnding, to describe the new role.

In the folder-scan test, leftOutMessage and its data rows check the exact text of LeftOut::message(): plural counts, thousands separators and the 4,096-byte path limit. That message probably no longer belongs to filelist::LeftOut after this work, so I am removing both slot declarations and both bodies. The other tests that check leftOut counts stay as they are. I still need to check where the summary text is built now, and cover it there if it survives. The signal path is hard to unit-test. At most I would confirm by hand that SIGTERM ends the program and that the options are still saved.